A busy wait on a status register should finish within a handful of reads, however long the operation runs. Today two things stretch it out. Each retrace the operation spans costs the wait extra reads, and so does any read-count hold set on an unrelated register. Long fills then approach the poll budget. The reads a wait costs should track only the register being polled.

Today, once a poll passes pollBeforeSkip equal reads of the same offset, Read calls SkipToNextEvent. That jumps to NextEvent, which is the earliest of setupEnd_ or drawEnd_, hostIdleAt_, and the next retrace event. A DRAW_BUSY wait on a fill spanning about 50 frames therefore lands on every retrace one at a time, and each landing costs another read. SkipToNextEvent also does nothing while any of holdDrawReads_, holdSetupReads_ or holdHostReads_ is above zero. So a hold on HOST_STATUS forces a DRAW_BUSY wait to read on tick by tick.

I'll make the skip depend on the offset. NextChangeOf(offset) gives only the event that can change that one register: drawEnd_ for DRAW_BUSY, setupEnd_ for SETUP_BUSY, hostIdleAt_ for HOST_STATUS, and the retrace for RETRACE_STATUS. It returns kNever when that register has its own hold, or when retraces are frozen. AdvanceTo still runs the events in between in order, so retraces keep happening. The header declarations and the kPollBudget comment need updating too.

The test should do a 8192x8192 fill with a host hold of 1000 reads. The DRAW_BUSY wait should stay within the handful, frames scanned should still rise by at least 40, and SETUP_BUSY should then read idle right away.